The batch configuration tool reads devices that do not answer. Running export or diff against an offline RX24 should fail with an error that names the device, the way the window does, and write no file. Device names should also match regardless of letter case.

Today exportSet and setOf resolve their device operand with oneDevice. That only checks that the name picks out exactly one device. It ignores the device's reachable flag, so an offline RX24 goes straight to m_session->openModel. I want a thin wrapper around oneDevice that throws a BatchError with a new NotAnswering text, built from device.objectName(), when reachable is false. I'll use the wrapper only where the tool reads a device. I don't want to put the check inside oneDevice itself, because that would change every caller. The apply path walks targets through forEachDevice and has its own reasons for skipping devices, so it should not be affected. The new enum entry adds one more item to the error text list, so the item count for text 1971 goes from 10 to 11.

Separately, forEachDevice matches the network name exactly. I'll make that match case-insensitive against m_db->networkNames(), preferring an exact match when one exists. The device then carries the canonical network name. Tests should pin four things: exporting "RX24 Offline" returns BadUsage, names the device, and writes no file; and a diff run with a lower-case path succeeds.